The user-interface sources sit in one flat folder, and the hologram window's state is reached by poking into other objects' public fields. The file-command tests for Nouveau, Ouvrir and opening a point list read "is the project named" as a writable field and read the hologram side through the main form's calculation fields. The sources are being sorted into folders by concern, and that state is moving behind read-only queries on its real owner. These tests need to follow so they still build and still check the same behaviour, with no loss of coverage.

Today this test file includes its headers from the flat `ui/` folder: Affichage, FieldRules, FileCommands, FileDialogs, OptionRules and Principal. It checks whether the project has a file by reading `files().FichierNomme` as a plain member. It checks the hologram side applied after opening a project, or after a cancelled dialog, by reading `F().fields().CoteHolo`. Both accesses reach straight into another object's data. The side in particular is read from the main form's calculation fields, even though it describes the hologram window.

The cause is the reorganisation of the interface layer. Headers move into `ui/calculation`, `ui/mainwindow` and `ui/project`, and FileDialogs.h becomes FileDialog.h. The side moves to a hologram-window commands object that the programme owns and exposes as `programme->hologramWindow()`. It is read through `CoteHolo()` and applied through `edCoteHoloExit()`. `FichierNomme` becomes a query, so only the file commands can change it. The other GUI test files make the same moves: the save tests build `WindowProjectControls` from `ui()`, the options and the decimal separator, and the hologram window tests read `CoteHolo()` and `Deplacement()` as calls. Once those headers and members are gone, this file no longer compiles.

I could add forwarding headers at the old paths, or keep a public field alongside the accessor, and leave the tests alone. I would rather not. The tests are a main user of these interfaces, and leaving them on the old spellings would keep the flat layout and the writable flag alive for their sake. So I point the includes at the new locations and add `ui/calculation/HologramWindowCommands.h`, because the side is now read through that type. Every `FichierNomme` read becomes `FichierNomme()`, and both side reads go through `programme->hologramWindow().CoteHolo()`. `programme` is probably the fixture's handle on the running application in the shared support header, which the hologram window tests already use this way; I should check that it is reachable from these fixtures.

The expected values must not change. After Nouveau the flag is still false. After opening a project it is true and the project file name is `projet.hol`. Reading a point list leaves the flag as it was. A refused open leaves it false. A cut-short read keeps it only when there were points before. The side after opening is still 64 with a blank 64-pixel image. The cancelled dialog still applies 300 with a 300 by 300 image. If any of these moved, the refactor would have changed behaviour rather than just its shape.

One subtle case is the cancelled dialog. The side is applied even though nothing is opened, so reading it from the new owner has to show that the apply path now runs through the hologram window object and not the form's fields. If the open command still wrote to a stale copy in the fields, the 300 check would catch it only because it reads from the new place. The open-project test works the same way for 64, where the side is applied last after the controls are set.

I keep every check as it is and change only how the state is reached. They still cover the enabled commands, the delete caption, the selection fields, the colour ramp's `NoirBlanc`, the focus, the settings and the open dialog's file name. What these tests pin down is that the file commands produce the same named-project state and the same applied hologram side, now read through the queries.